When a preview picture is taken, the element's section display is switched on and is supposed to be switched back afterwards. If setting it back fails, the failure is ignored and the element quietly keeps its section shown. The restore should be retried once, and if it still fails, the user should get an error asking them to check the element.

Today the SectionShown destructor reads the element memo, writes bShowSection back to wasOn_, and calls ChangeParameters. It checks only the memo read. Even then it just returns on failure. The results of WriteNumber and ChangeParameters are never checked, so a failed set-back leaves the section on with nothing said. A destructor cannot return an error, so reporting through ReportResAlert with resource 130 fits how the other commands surface their failures. I'm moving the read–write–change sequence into a private Restore() that returns false on any non-NoError step. The destructor then tries it twice, and only after the second failure reports Msg::kSectionNotRestored. I prefer this to a bounded retry loop because a single retry is enough for a transient host failure and keeps the code plain. The message text needs adding to the message table with the other entries.

The test should inject ChangeElements failures on the preview's calls. The preview changes the element three times: the script's fields, section on, section back. With only the third call failing, the retry succeeds, the section ends at 0 and there is no report. With the third and fourth failing, the section stays 1 and exactly one report appears. In both cases no handles may leak.